The ReplaceAll table-driven test declares a local struct with the generic name `Case`. That name is likely to collide with, or be confused with, other `Case` types in the same test file or in included headers. The test's row type should get a distinct name so the test builds and reads unambiguously.

The ReplaceAll test builds a local array of rows, each holding `s`, `from`, `to` and `want` as string_views. It loops over them and checks `ReplaceAll(c.s, c.from, c.to)` against `want`, streaming `c.s` on failure. The row type is a local struct called `Case`. That is a bland name. It probably shadows, or at least reads like, a `Case` type elsewhere in the anonymous namespace or in a shared test helper, which is confusing and can trigger shadowing warnings. Whether an actual conflict exists still needs a look at the rest of the file.

Renaming the struct to something specific, such as `ReplaceCase`, fixes this with the smallest footprint. I could instead move the struct to namespace scope or use a tuple, but that widens scope or loses the field names. I need to update both the declaration and the loop variable's type. The rows and assertions stay the same, so the test keeps pinning down that each occurrence is replaced exactly once, including the empty-input, no-match and newline cases.